Two test files each carry their own identical copy of a helper that builds a competitor's result record, and another that drops index files from a folder snapshot. The copies can drift apart. Both files should use one shared definition from the common test support code.

Right now this test file defines a local `withoutIndexes`, which erases every map entry whose path contains "Index". It also defines a local `result`, which builds an `EntryFileRecord` through `entry` with sei '1', sets `times[0]` to the time and sets every day to "1". The snapshot tests carry the same two helpers word for word, apart from a parameter name and their comments. The duplication has no purpose. A change to how results or index filtering work would have to be made twice, and the copies could quietly diverge.

I'm moving both helpers into the shared test support alongside `entry` and `header`, inside `swimreg::exchange::test`, with their declarations in its header. Each test file then replaces its local copy with using-declarations. The shared signature should stay the same: a plain std::map of string to string, not the local `Files` alias, so both callers fit without casts. I'll also check that no other local `result` or `withoutIndexes` overloads remain that could make the calls ambiguous. Behaviour does not change, so the existing tests passing unchanged is the check.